The computed singer produces a clean voice, but the melody tests and the detection report need it heard the way a student's recording would sound, against a steady background hiss. I want a way to lay reproducible pink noise at a chosen RMS level in dBFS over a rendered voice, so that sung-melody cases can be scored under realistic noise.

Today SungVoice::render normalises the voice so its peak sits at 16384, and it returns that clean buffer. Callers that want noise would each have to write their own generator, and the levels would drift between the test and the report. I am adding a static helper that takes the samples, a level in dBFS, and a seed. It uses the existing Random class, so a given seed always gives the same noise. White noise passes through Kellet's economy filter, which is three leaky integrators plus a direct term. That is enough to get a pink slope without a full Voss–McCartney generator.

I scale by the RMS of the whole noise buffer, so -42 dBFS means -42 relative to 32768, and the level does not depend on the voice. If the energy is zero, as with an empty buffer, I return untouched rather than divide by zero. The sum is clamped to the short range before rounding. A test should check that the same seed gives identical output and that the added noise RMS matches the level asked for.